When the librarian petition thread cannot be created, the exception escapes the thread's start call and leaves the object looking started. The page then never hears a status. A failed start should report failure cleanly, leave the thread restartable, and show the page an error right away.

Today Start sets m_bIsStarted and m_bShouldRun to true and then builds m_thread directly. If the std::thread constructor throws std::system_error, for example when resources run out, the exception leaves Start with both flags still set. No RunThread is running, so no status callback ever fires. The owner either unwinds on an unexpected exception or waits forever. I catch std::system_error at the construction site, log e.what() at error level, call Stop() and return false. Stop() should probably put the flags back as if Start never ran, but I still need to confirm that it tolerates a thread that was never created, meaning it must not join a non-joinable m_thread. I prefer reusing Stop() to resetting the fields by hand, so the teardown stays in one place.

A false return alone is not enough, because nothing follows the petition to produce a status. So QuillmoorUpdatePlayable::StartThreadWith has to call ChangePlanStatusCallback with CHANGE_STATE_ERROR itself before returning false. The header comment should record that contract. Other callers of Start probably need the same check. A test should force thread creation to fail. It should check that Start returns false, that the object can be started again afterwards, and that the page receives exactly one ERROR status.